The ChooseComputerTurn definition wraps its parameters at a narrower width than the project's wider line limit, and it no longer matches how its header declaration and neighbouring code are laid out. The codebase should be formatted consistently, so mixed wrapping styles stop adding noise to reviews.

Right now the definition of ChooseComputerTurn puts only three parameters on its first line and spreads the rest over two lines. That matches the narrower limit these files have been wrapped to so far. Elsewhere the code is being reflowed to a wider limit. The declaration in the header, the ComputerPlayer signatures such as ChooseWhiteOpeningRepeated and ChooseBlackOpening, and the OnboardDialogModel constructor are all being packed the same way. If I leave this definition alone, it will be the odd one out next to its own declaration.

This is whitespace only. The parameter order, the types, the names and the function body all stay as they are. The default for progress stays on the header declaration and does not go on the definition. I take the layout the formatter produces rather than hand-tuning the breaks, so that the next formatting run leaves the line alone. No test is needed beyond checking that the build still succeeds and behaves the same.